The salesman and "contains text" filters used by the purchase statistics live privately in that one file. A salesman sales statistics report needs the same behaviour, with "所有员工" as the first list entry. These filters should be shared so every report applies them identically.

Right now the purchase statistics code keeps two helpers in an anonymous namespace. addSalesman binds an exact name. For an empty choice it appends " AND 1 = 0", and for nullopt it adds nothing. addContains uses textSearch on the trimmed text and skips it when the text is blank. SalesmanChoice itself is declared in the purchase query header. A second report would have to copy all of this, and the copies could drift apart. I am moving both helpers into the report conditions unit, next to addReportConditions, as addSalesmanCondition and addContainsCondition. SalesmanChoice moves to the report conditions header. The purchase query header includes that header, so existing users of SalesmanChoice probably still compile.

The purchase statistics callers switch to the new names and drop their textsearch include. SalesmanList::fill gets an optional "all" label that defaults to "所有业务员". Tests should pin these cases: nullopt adds nothing, an empty name matches no rows, a name binds one parameter, and whitespace-only text binds nothing.